The local-file Flash dialog refuses to insert a movie whose name has no ".swf" extension, but no test covers this case. Its OK handling is about to be reworked, so the current behaviour needs pinning first. The test should include a movie whose folder name contains ".swf" but whose own file name does not, so a path-wide check cannot slip through.

Today FromFile::Command1_Click does everything itself. It prepares the object and rejects if the page is not saved in the web. It then upper-cases object->MovieRef and looks for ".SWF". When that is missing, it imports the object's files into the page folder, shows kNoSwfExtensionMessage and rejects. Otherwise it places the object and records the id. I want to drop this override and keep only the extension rule in a MayInsert override. The shared dialog base probably drives the rest of the flow, but I still need to check that its ordering matches. Because the import happens inside MayInsert, the file is still copied before the refusal. The test records that as existing behaviour.

The test writes "FWS" to install/clips.swf/clip, answers the open-file dialog with that path, and runs Command2_Click and then Command1_Click. It expects Rejected, the page still equal to kPage, an empty PlacedId, exactly one messageBox carrying kNoSwfExtensionMessage, and web/clip holding "FWS". The ".swf" folder makes sure the check reads the movie's reference, which is probably just the file name, and not the whole source path.